The profiler mode of the scene bench (--frames N) only draws the largest default model close up. That is not enough for judging the new cached drawing, which sorts faces nearest first so hidden pixels can be dropped early, because the work differs when the whole model is in view or when a big generated model is drawn. Getting clean numbers is also awkward today: you have to subtract two callgrind runs to strip off the start-up. The mode should be able to profile the model close up, whole, or the generated one, and count only the frames' instructions in a single run.

Today DrawForProfiler(frames) initialises the scene and loads the largest default model. It draws a frame, resets the camera angles and translation, and draws one more frame. Then it draws N frames in a loop. The header comment tells the user to run callgrind twice and take the difference between two values of N, because everything before the loop is counted too. The comment also speaks of drawing "from the display list", which is no longer true once the faces go through a vertex buffer grouped by texture and ordered by the eye.

I want an optional third argument to --frames that picks the view: "close" as the default, "whole", or "generated". For "generated" I load the generated model with LoadGenerated(20000) instead of the default one. For "whole" I keep the zoom that the first frame fits to the model. I read Camera().Zoom right after that first Frame(), before the resets. After ResetAngles and ResetTrans I write it back, so the reset angles stay but the model is still in full view. My understanding is that the first frame is what sets the fitted zoom, and that the reset leaves Zoom at the close distance. That is worth checking in the camera code. If the reset does not touch Zoom, "close" and "whole" would look the same. "close" behaves as before. An unknown word falls through to the largest default model close up. That is lenient, but this is a developer tool. In main I accept argc 3 or 4 and pass QStringLiteral("close") when the argument is missing, so the old two-argument form still works.

For single-run counts I put CALLGRIND_ZERO_STATS before the loop and CALLGRIND_DUMP_STATS_AT("frames") after it. Callgrind then writes the counts of just those frames to its own dump. The header comment says that dump is callgrind.out.PID.2, and it gives the full xvfb-run and valgrind command line. Valgrind's headers may be missing on some build machines. So I include <valgrind/callgrind.h> only when __has_include finds it, and otherwise define both macros as empty. The bench then still builds and runs normally without valgrind. Outside valgrind the client requests do nothing anyway.

An alternative is to keep the subtract-two-runs method and only add views. That doubles the run time under callgrind and keeps the start-up noise, and the start-up now includes building the vertex buffer and doing the first sort. Zeroing right before the loop keeps the very first sort out of the count. Later frames from an unmoved eye should not sort again, and the dump should show that.

This mode has no automated test of its own. Correctness of the cached drawing is pinned down elsewhere. One test checks that cached and block-by-block frames differ in only a few pixels. Another checks that the nearest block is drawn first, and that the order is only sorted again when the eye moves. Here I only need to make sure the usage comment in the header matches the real arguments and the dump file name.